Every diagnostic the configuration tool prints, whether from the abonent check, JSON record parsing, the show command, the modem probe report or the directory layout check, is hard-coded Russian text built with QStringLiteral. None of it can be translated. Users who do not read Russian get output they cannot use, and adding another language would mean editing every message in the source. All user-facing message templates should go through Qt's translation machinery under a single shared context. The Russian text should stay as the source strings, so current output does not change until translations are shipped.

In checkAbonentFile, every message is a QStringLiteral with Russian text. That covers the parse failure, the missing phone number, the label "абонент %1 (%2)", and the verdicts on any-port, inactive and active ports. QStringLiteral never passes through a translator, so lupdate cannot pick these up and nothing can be swapped at runtime. The other modules build their findings, field errors and probe lines the same way.

I'm replacing each template with Comconf::tr(...), keeping the same arguments and .arg chains. These are free functions, not QObject members, so tr does not come for free. A shared Comconf context from a common header keeps every message in one translation context. I prefer that to QCoreApplication::translate calls with a context string typed at each site, where typos would split the catalogue, and to a separate context per file, which would scatter identical strings like "ОШИБКА". Where text is not language-specific, as in the probe printer's "  %1: %2" wrapper around "OK", I leave QStringLiteral in place and translate only "ОШИБКА". The same goes for JSON field names such as "blockSize", which are data keys and must stay literal.

There are some edge cases. The label is built once and then spliced into later messages through %1, so translators see it as its own unit, and placeholder numbering has to survive translation. Russian sources in tr() need the source charset to be UTF-8, which Qt assumes. Every touched file gets the new include. A test should confirm that with no translator installed the output is identical to today's, for example the exact "разрешен любой порт" and "порты %2 не активны в канале" findings. It should also load a dummy translator and check that the substituted text appears with the arguments still in place.